Error messages and other text built from filesystem paths come out wrong when a path holds non-ASCII characters, most visibly on Windows. For example, the updater's "cannot create a folder in …" message uses the path's native narrow form. Paths should always be reported as UTF-8, and the Windows update code should not keep its own private copy of the UTF-8-to-UTF-16 conversion.

This Windows update file has its own anonymous-namespace `wide()` that calls MultiByteToWideChar. `launchInstaller` uses it for the installer's file name and parameters. The failure message in `makePrivateDir` uses `root.string()`. On Windows that narrows through the active code page, not UTF-8, so a %TEMP% under a user name with non-ASCII letters yields a mangled or lossy message. Other files have their own copies of the path-to-UTF-8 conversion, such as `utf8` in the store code and `pathText` in the updater. The shared `widen`/`narrow` pair is moving out of the console/quoting source as well. Rather than keep a fourth copy, I'll include the common engine/core/utf8_path.h header. I'll use `utf8FromPath(root)` for the message and `widen` in place of `wide`. This probably assumes the header now declares `widen` for Windows builds, and that needs a check, since the old definition lived alongside the command-line quoting code.

The empty-string case matters: the removed helper returned an empty wide string for empty input, and `widen` must do the same. A test should build a private directory under a root with non-ASCII characters and, on failure, check that the message holds the exact UTF-8 bytes of that name. It should also check that `widen` round-trips such a string through `narrow`. Callers elsewhere that still use `path.string()` need the same swap.